When I run my own program with --program and give no --cycles, no --keys and no window, nothing says how far it should run. I want the run to stop by itself once the program halts (halt: bra halt) after the words following it have left WB, with an upper bound on cycles. --until halt should also work.

Today the view hooks only do cycle-counting work when cyclesToRun is set. initialized() calls cyclesBegin() only under that condition, and atRest() calls cyclesAtRest() only under it. So a --program run without --cycles has nothing watching it and no point at which it ends. readCycle() reads the fetch and the events, shows the cycle and records observation.last, and nothing in it looks for a halt.

I plan to follow the halt in readCycle(), after readEvents() and before showCycle(). That needs a haltBegin() at initialization. Then cyclesAfterRead(c) runs once the cycle is recorded, so --until and halt stopping are checked once per cycle. cyclesBegin() and cyclesAtRest() become unconditional, and they probably need a look so that they handle the no-cycles case themselves, including the 100000-cycle cap. The rule for when a program runs until halt does not belong here. It goes in programRunsUntilHalt in the program option. takeProgram arms the views so these hooks are installed. Tests should pin four things: a halting program ends at its halt, a program that never halts stops at the cap, --cycles and --keys keep their behaviour, and a window run never stops by itself.